Several of the scanner's low-level helpers still report success or failure through the old C convention: an int that is 0 on success and 1 on failure. This covers building the NTFS bitmap file, setting up the FAT window and reading a header through the cache. Call sites have to remember that nonzero means failure, and the tests have to compare against magic 0 and 1. We want these success/failure checks to read as plain true/false, in line with the result-returning probes nearby, so callers and tests cannot get the polarity wrong.

Today BuildNtfsBitmapFile, SetUpFatWindow and ReadHeaderCached each return an int where 0 means it worked and 1 means it did not. The scanner tests against that with "!= 0". In Scan::ApplyBootSector that means "if (BuildNtfsBitmapFile(...) != 0)" and the same form for SetUpFatWindow. In Scan::Run it means "ReadHeaderCached(...) != 0". The tests in this file assert "== 0" for success and "== 1" for failure. The other related tests do the same. None of these functions returns any code besides 0 and 1, so the int says nothing a bool would not. It only invites a reversed check.

Nearby, the boot-sector probes are moving to a Result value: ProbePartitionImageKind and ReadBootGeometry now hand back the kind or the geometry or nothing, and the container opener carries an error message. I considered doing the same to these three helpers. But they have no value to return. The bitmap goes to a file, the FAT window lives in the passed FatWindowState, and the header lands in a caller buffer and the cache. Their failure detail already goes out through the operator's memo1 and tell lines. A Result with an empty payload would add ceremony for nothing, so a plain bool with true for success fits.

The edge cases are about keeping behaviour identical apart from the type. When the MFT record at sector 92 fails to read, the helper must still write "读bitmap错误3sec92" to memo1 and return false. A failing bitmap sector, here 805 inside the run starting at 800, must still give "512bitmaperror3sec800" and "error,向bitmap文件写内容失败". An uncreatable output path must still tell "error,无法创建bitmap文件". A damaged record must still fail. For SetUpFatWindow, an unreadable first FAT sector still logs "读fat表错误3sec32". An unreadable later window still returns success at setup and only answers "free" until the next move. For ReadHeaderCached, reading the sector exactly at the end still succeeds with zeros, and one past it still fails. I need to make sure every internal early return flips correctly: "return 1" becomes false, and both "return 0" and falling off the end become true.

Besides the three definitions and their declarations, the call sites in the scanner must change from "!= 0" to negation. Any other caller in the project still needs a look; a leftover "!= 0" on a bool would quietly invert meaning. The test fixtures' wrappers should also return bool, NtfsFixture::Build here and NumberedDisk::Read in the cache tests. Otherwise they would turn the bool back into an int and hide the change. LoadFirstWindow stays as it is for now, since its tests still compare to 0.

In this file the tests keep every scenario and message check and only change the form of the assertions. Successful builds use ASSERT_TRUE so the later byte checks never run on a missing file. The runs copied in order with a negative offset, the fixup across the sector end, and the bit-per-cluster lookups all do this. Failures use EXPECT_FALSE alongside the exact memo1 and told lines, so a wrong polarity or lost diagnostic shows up at once. The FAT window tests pin both a good setup, with DataStartSector 232, and a bad source that must return false.

I will not change what the functions log or how they read. The only intended difference is the return type, and the tests make sure every failure path still returns false.